The renderer's state is spread across separate loose globals: the texture table, the effect grid, the mask-failure text, the shader gamma and colour values, and the Cg error text. No one place shows what the renderer owns or when each piece changes. Gather this state under one owner, with a comment on when each part is rewritten. Every user, including the tests and the grid benchmark, should reach it through that owner.

Right now the header declares `texture_table`, `effect_grid` and `mask_load_failure` as separate externs, and `cg_error_text` is probably declared the same way somewhere else. Callers like `BindCameraTexture`, `HistoryStep`, `BuildGridArrays`, the grid benchmark and the effect-grid test all name these globals directly. I'll put them, plus the shader gamma and colour floats, into a single `RenderState` aggregate with default member initialisers and one `extern RenderState render`. The block comment goes next to it: set-up remakes the textures and grid, a shader load rewrites the error text and never clears it, and gamma and colour change only through the user's steps. I prefer one struct over namespacing the globals because it reads as a single owner, and it matches how `app` and `frame_loop` are already reached.

To do this, the two length constants have to move above the struct. Every reader needs a `render.` prefix. The old definitions in the .cpp files must be replaced by one `RenderState render` definition, and I still need to find that spot and any remaining bare uses. The test only changes its spelling. It still checks the grid edges and interior: ±64 at the edges, 0 and 32 at row 64, column 32, and a z of 0.